When a connection is upgraded to a WebSocket, the feed server has to cancel that connection's request deadline, or the live client gets aborted once the request timeout runs out. Today the server finds that timer by searching the socket's children for an object with a particular name. That is indirect and fragile: it depends on a name string and on nothing else on the socket using the same name. The server should know each pending connection's deadline directly, alongside the socket it belongs to. Timeouts, client limits and connection counts must keep behaving as they do now.

Right now `FeedServer` keeps `m_connections` as a list of `QPointer<QTcpSocket>`. `accept()` creates a single-shot `QTimer` parented to the socket, gives it the object name `DeadlineName`, and wires its timeout to `abort`. `upgrade()` later deletes it through `findChild` with that name and `Qt::FindDirectChildrenOnly`. So the link between a socket and its deadline exists only as a string tag on a child object. I want the server to hold that link itself. Each list entry becomes a pair of guarded pointers, the socket and its deadline. Both are `QPointer`s, so an entry whose socket has died simply reads as null, which matches how the list is already kept. The name tag and the `DeadlineName` constant then go away.

Since the list's element type changes, every use of it has to follow. `close()` aborts through the entry's socket. `connectionCount()` can no longer subtract `count(nullptr)`, so it counts entries whose socket is still alive, probably with `std::count_if`. That may need `<algorithm>` included, which I still need to check. `accept()` prunes entries with a dead socket before checking `maxClients`, the same condition `removeAll(nullptr)` used to cover, and `accept()` appends the socket together with its timer. `upgrade()` walks the list and deletes the deadline of the entry whose socket matches. Deleting through a `QPointer` that is already null is harmless. Once the timer is gone the entry's deadline reads null, which fits the header's note that a WebSocket has none. The timer stays parented to the socket, so it still dies with it.

A test should pin down two behaviours. A plain HTTP connection that sends nothing is aborted after `requestTimeoutMs`. An upgraded WebSocket client survives well past that time. It should also check that `connectionCount()` drops when a socket disconnects, and that the `maxClients` refusal still applies once dead entries are pruned.